The C++ test sources in this project are not formatted consistently. Some files indent with two spaces and others with four. Struct definitions for the table-driven cases are crammed onto a single line, and long gtest expectations wrap wherever the author happened to break them. Reading and reviewing the tests is harder than it should be, and any later edit risks unrelated whitespace churn. The sources should be brought to one consistent house style, so that a formatter run leaves them unchanged. The tests should assert exactly what they assert today.

Right now the test sources use several layouts. The UVIX test file declares its case tables with the whole struct on one line, for example `const struct { unsigned int word; bool ok; } cases[] = {`. The simulator files indent bodies with two spaces and carry long one-line nested ternaries like the one in `hex_digit`. EXPECT_THAT calls wrap their ElementsAre arguments under the opening parenthesis of ElementsAre, which pushes lines to the edge of the limit. None of this is wrong behaviourally, but it is inconsistent. Each hand edit drifts a little further, and reviews end up arguing about whitespace.

What I want is purely mechanical: one style, applied across the files, that a formatter reproduces exactly. That means four-space indentation. Anonymous case structs get one member per line and the closing brace before `cases[] =`. Long gtest matchers break after the first argument, so ElementsAre starts on its own continuation line and packs its strings up to the column limit. Chained ternaries align one condition per line. Where the nlohmann `json` using-declaration appears, it sorts alphabetically among the other using-declarations. In the identity snapshot test, the brace-initialised wire_outs pairs get column alignment for the second row, which is what the formatter does with a multi-row initialiser list.

I could fix these by hand only where they bother me. But the point is that the output should be reproducible, so the whole of each file goes through the formatter at once. I won't cherry-pick. That also means I don't argue with its choices line by line, such as the padded spacing it puts inside the `{0x34, 4}, {0x35, 5}` row.

The risk to watch is semantic change hiding in a reformat. The call-sequence expectations are the place to check most closely. They are exact ordered lists like "write 0x88 8 block 1", "set 0x00 0x20 0x20", "send", "trigger 0x48 2", and so on. Rewrapping must not drop, merge or reorder any string, and no string literal may be split. Adjacent literals would silently concatenate and change the expected element count. The same care applies to the case tables in ReadConfig, ResetMcu and the transfer-failure test. Their initialisers must keep the same values in the same order when a long entry such as "configuration refused" is broken across lines.

Beyond the test files, there probably needs to be a formatter configuration that encodes these choices: indent width, column limit, and how it handles arguments and initialisers. That way the next run is a no-op and the style can be checked automatically. I'll look at whether one already exists and whether the non-test sources should follow in the same pass. The simulator config parser is already part of this sweep.

For verification, there is no new test to write. The existing suite is the check. Every test should still compile and pass with identical expectations, including the exact call lists and the 528-byte area size assertion. A second formatter run over the files should produce no further changes.